When memory runs out while an event, step or reply is being queued for the page, the page-event path can end up inconsistent. The event may be half-recorded, or recorded with nobody scheduled to deliver it. After that the page may stop receiving events. A refused allocation should leave things exactly as if the call had never been made, and later sends should still wake delivery correctly.

Today `PageEvents::send`, `send_step` and `after_events` each check `queue_.closed()`, add to `backlog_` and then call `wake_if`. That helper posts `deliver_next` to the queue only when the add reports the backlog was idle. `send` also applies `add_latest` to `run::kBatchProgressEvent` so that only the newest progress survives. The weak spot is the gap between the add and the post. If the add has already marked the backlog busy and the post then throws, no delivery is scheduled. Every later add sees a non-idle backlog and never wakes anyone, so the page probably stalls for good.

Rather than wrapping each of these methods in try/catch, I'll move adding, waking and the progress collapsing behind one relay object that `PageEvents` owns. It can then roll back as a unit. `deliver_next` will take from `relay_` instead of `backlog_`, and the progress-events include leaves this file.

Tests should run each backlog operation with a chosen allocation refused via `MemoryAccount`. They should then check that the deliveries match a play in which that word was never sent, and that the wake and take results per word stay right around the refusal.